Page decoding mishandles two cases. A page that is meant as UTF-8 but carries even one malformed byte is decoded wholesale as GB18030, so its Chinese text turns to garbage when it should survive with a replacement character in place of the bad byte. The GB18030 fallback should apply only when the bytes are mostly not UTF-8, as with pages an older build saved in the system code page under a UTF-8 meta. Separately, a charset label of UTF-7, UTF-32 or similar exotic encodings is honoured, although browsers never read pages in them. Such labels should count as no charset at all.

Today DecodePageBytes resolves a decoder from a BOM, the transport charset or a meta charset, and falls back to UTF-8. When the result is UTF-8, it decodes strictly and statelessly, and on any error at all it gives up on UTF-8 and decodes the whole buffer as GB18030. That fallback exists for pages an older build saved in the system code page while keeping the portal's utf-8 meta. But a real UTF-8 page with one stray byte also trips it. The whole page then comes out as GB18030 nonsense, although only one character was bad.

What I need is a measure of how UTF-8-like the bytes are, not a yes/no. I will count well-formed multi-byte sequences and malformed bytes in one pass. The pass has to follow the real UTF-8 rules: leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with the narrowed second-byte ranges after E0, ED, F0 and F4, so overlongs and surrogates count as errors. A malformed position advances one byte, which is roughly how the decoder emits U+FFFD. GB18030 text read as UTF-8 yields almost no valid sequences and many errors. A Chinese UTF-8 page yields many sequences and few errors. So the rule becomes: fall back to GB18030 only if there are errors and the errors are at least as many as the sequences. Otherwise decode with a normal, non-strict UTF-8 decoder, which replaces bad bytes with U+FFFD. I considered a ratio threshold or trying GB18030 and checking its error flag. Comparing the two counts is simple and matches the two cases I care about. A page with no multi-byte text and one bad byte does go to GB18030, and that seems right.

For the labels, decoderForLabel hands any label to QStringDecoder, and ICU-backed Qt accepts utf-7 and friends. Browsers refuse those, and UTF-7 can carry markup that no longer appears as plain bytes. So I will keep a small list of refused labels (UTF-7 aliases, bocu-1, scsu, cesu-8) plus anything starting with utf-32 or utf32, and return no decoder for them. The caller then falls through as if no label were given. I am not sure whether a refused transport charset lets the meta charset be consulted next, or goes straight to the UTF-8 default. That needs a look at the caller, and the header comment's wording, "count as no charset", should agree with it.

The header comment for DecodePageBytes needs updating to describe the U+FFFD behaviour and the refused labels.

Tests should pin down five cases. Plain UTF-8 round-trips. UTF-8 with one inserted 0xFF keeps its text, with U+FFFD at that spot. GB18030 bytes under a utf-8 meta still come back as the original text, and so do GB18030 bytes under a gbk transport charset. UTF-7-encoded bytes labelled utf-7 come back as their literal ASCII, not decoded.